Stream captures save adverts, jingles and station IDs as if they were songs, and users have no way to say which stream titles are not music. Users need an editable list of such title patterns that they can open straight from the app, prefilled with sensible defaults when none exists yet.

Today the GUI test checks that openFolderAction hands TrackWriter::folder() to QDesktopServices through a "file" URL handler that records the opened path in m_told. I am adding a non-song titles list in the capture code, with a path(), a load() that reports problems as text and a matches() check. Users need a menu action that opens that file in their editor. Opening a path that does not exist yet would leave them with nothing to edit. So the action should first write the commented default file when it is missing, and only then pass the path on. I will reuse the existing handler approach rather than adding a new way to observe opening.

The test should check two things. The path handed over must equal NonSongTitles::path(), and it must be a regular file at that moment. That catches both a wrong path and a skipped creation step. I will put the check inside the same window where the recording handler is installed, before it is swapped for the "missing" one. A folder sitting where the file should be, and unparsable lines, are handled when the file is loaded and are covered in the capture tests, not here.